Today the only way to silence a ringing Vendrix alarm is to reach its window, the tray icon or a notification. I want a command that stops the alarm of the running copy, just as its Stop button does. That way a key binding or a menu entry can do it, with or without a display. The command should fail with a clear message when no copy is running.

Right now CommandLine::Handle reports one thing from the command line, through a bool& atLogin out-parameter for --autostart. main reads that bool to decide on the quiet exit at login and on showing the window minimised. Adding a --stop option means a second result to hand back. A second bool parameter would make the signature clumsier each time an option is added. So I am grouping the results in a small Request struct with AtLogin and Stop. Handle fills it in one assignment, and main reads request.AtLogin where it used atLogin before. The header comment changes to say that `request` carries what the program does next.

In main, the stop path has to branch once iniPath is known, because the running copy is found by its settings. It also has to branch before GuardDisplay and QApplication, so it works without a display. There it can use only a QCoreApplication. SingleInstance gains a way to send a stop command over its socket, and a stopRequested signal that reaches Form1::Stop, which runs cmdStop_Click. A test should check that --stop returns 0 when a copy answers and 1, with the stderr line, when none does. It should also check that --autostart still sets AtLogin alone.